The save-metadata test that checks every row (mode, owner, links, size limits, full disk, read-only folder, running program, unwritable file) skips entirely unless it runs as root. On developer machines and ordinary CI it therefore checks nothing. Many rows never needed root; they only assumed files belong to root. I want the test to run every row that an ordinary user can set up, report by name the few rows that really need root, and still check each row's expected files correctly whether the saver is root, nobody or the current user.

Today EveryRowKeepsTheFileAndSaysWhatFailed bails out with GTEST_SKIP when geteuid() is not 0. WriteFile and MakeDir default the owner to uid 0 and group 0 and always chown, so every row's files belong to root. That is why the expected strings carry literal "0:0". Rows marked AsUser have their folders chowned to nobody and are saved by a forked child that drops to nobody:nogroup. Some rows also create files owned by nobody when the owner doesn't matter. So root is needed everywhere, though only a few rows depend on it.

I'll split the need in two. A row either needs root to be set up or it doesn't. "owner and group kept" chowns to nobody. Both full-disk rows mount a file system. "another's file" makes a root-owned file. The running-program row must start from root:root because its expected message names that owner. Every other row can use files owned by whoever saves. So each row gets a NeedsRoot flag next to AsUser. Rows that need root are skipped with a printed line naming them, and the rest run. I prefer this to keeping the global skip and adding a separate non-root test, because the table and the checks stay in one place.

For "whoever saves" I'll keep a current saver uid and gid that the loop sets before each Prepare. WriteFile and MakeDir default to a sentinel owner meaning "the saver", and one shared helper does the chown and chmod. When running as root, an AsUser row's saver is nobody:nogroup, as the child would be. Otherwise the saver is the current effective uid and gid, and the row is saved in-process, since the current user already is an ordinary user. The expected file lines then write "S" in place of the uid:gid. The checker swaps " S " for the row's recorded saver string. A row left without a saver means it wasn't prepared and is passed over. PrepareRunning passes 0,0 explicitly so it stays root-owned, and its expected owner after saving becomes "S".

A few rows need their setup rethought rather than just relabelled. The symbolic-link row and the read-only-folder row no longer need nobody's files, so they use the saver's. "a file the user may not write" relied on a root-owned 0644 file. With the file now the saver's own, it becomes 0444 so the saver still can't write it, and the expected mode follows. The child is forked only when some AsUser row was prepared as nobody. When running as root, the root-only rows are prepared as before. The child, AsOrdinaryUserChild, must also skip rows whose a.pas was never made, not just non-AsUser rows. I'll rename the pid variable so "child" can be the flag.

Edge cases: root ignores folder and file permissions, which is why AsUser rows must still go through nobody under root. The saver globals are process state, so they must be set before every Prepare, including for rows that aren't AsUser. The substitution keys on spaces around S, and every expected line, including "real/ S 755", fits that pattern.

On checks: a row with a message currently uses ASSERT_EQ on the message count, which aborts the remaining rows. I'll make it an EXPECT and continue when the list is empty, so one bad row doesn't hide the others. The test should pin down that, as non-root, the non-root rows actually run and match with the current uid:gid. Under root the same rows should yield nobody's or root's ids as before.